The mail report logs in to the SMTP server and hands over the account password without making sure the connection is encrypted, and the tests cannot tell a correct password from a wrong one because the test server accepts any log-in. I want the agent to switch to TLS with STARTTLS whenever the server offers it, to check the server's certificate, and never to send the password unencrypted. A refused log-in, an untrusted certificate or a server without STARTTLS must deliver nothing and leave the reason in the run log. Mail without an account should still reach a plain server.

Today the mail tests start the loopback SMTP sink with no options, run the agent, and compare the envelope file with sender, recipients, "auth LOGIN" and "login mailer". The sink apparently takes any credentials, so a test passes whether or not the password is right, and nothing records whether the session was encrypted. The agent's AUTH LOGIN can therefore go out over a plain connection, and a refused log-in is never exercised at all.

I want the sink to behave like a real server. StartSmtp will pass it an account, "mailer" with a fixed password held in kMailPassword, plus any extra arguments a case needs. It will offer STARTTLS with a certificate made for the test, exposed as CertFile(), and will write "LOGIN mailer ok" or "mailer denied" to an auth.log and a "tls yes" or "tls no" line to the envelope. That means the sink helper's Start has to accept arguments and report a certificate path, which I still need to change in the helper. The agent has to trust that certificate, so RunMailingAgent runs it with SSL_CERT_FILE pointing at it. This relies on the TLS library reading that variable, which I should confirm for the build. The existing tests move to RunMailingAgent and expect "tls yes"; the one without an account shows STARTTLS is still used when offered.

On the agent side the rule is this. It uses STARTTLS whenever the server offers it and verifies the certificate. With an account it refuses to go on if TLS is not available or the certificate fails, and it stops before AUTH. Without an account nothing secret is sent, so a plain server still gets the mail. I considered two other options. Implicit TLS on a separate port would break every job that is already set up for port 25-style servers. Opportunistic TLS without verification would look encrypted while letting any certificate through, so I rejected it too. Strict STARTTLS only when credentials are involved keeps old account-less setups working.

A failure should not abandon the run. The run keeps its own outcome, here Failed because the backup directory is missing, and the run log gets "Failed to send the mail report: " with the reason after the "++++++++++ Job End" line, as the dead-server case already expects. No message may be delivered, so the envelope file must stay empty, and the password must not appear in the agent's output.

The edge cases go into one table-driven test. A wrong password and an empty password are both tried and denied, so auth.log shows "mailer denied". An empty password still counts as a log-in attempt and is not skipped. A server started with --no-starttls while an account is set must see no log-in at all. An untrusted certificate, run with SSL_CERT_FILE empty, must stop the agent before AUTH. For every case, auth.log must never contain " ok". Each case restarts the sink in a fresh mail directory so that files from one case cannot leak into the next.

Last, a separate test pins down the allowance. With no account and a server without STARTTLS, the mail arrives with "tls no", and the run log has no mail failure.